Two tests, the forum view first-page test and the article tree row-height test, attach a QAbstractItemModelTester that only logs warnings. A model contract violation in the forum list or article models can then go by with the tests still passing. These tests should fail outright when the tester detects a broken model.

Right now the tests in ForumViewForm and ArticleViewTree build a QAbstractItemModelTester over the view's model with FailureReportingMode::Warning. In that mode any inconsistency the tester finds, such as bad rowCount/index results or mismatched begin/end insert signals, is only printed as a qWarning. The gtest assertions that follow, like the row count of 12 or the visualRect heights, still run and can pass. So the tester checks the model but nothing acts on what it finds. Switching both instances to FailureReportingMode::Fatal makes the tester abort on the first violation, so a broken model shows up as a failed test.

An alternative is QtTest mode, but these are gtest tests, not QTest, so that mode probably would not feed into anything useful here. Fatal is the simplest option that actually stops the run. One risk: if ForumListModel or the article model currently emits something the tester rejects, these tests will start crashing. That would expose a real bug, and I should run them to confirm both models are clean. Other tests in the file that use Warning deserve a look too.